On displays with a device pixel ratio other than 1, the clock draws badly. Qt applies its own scaling from the environment, and the ring's dot cut-outs, hand shapes and window corner positions do not follow the screen's real pixel scale. The clock should size and place its dots, hands and window in true screen pixels at any scale factor, so it looks right on high-DPI screens.

Today two of the geometry helpers take a pair of twips-per-pixel values: DotCentre and WindowCorners take twipsPerPixelX and twipsPerPixelY, while DotBounds and BarHand take no scale at all. KeepOnScreens turns a screen position into twips by multiplying by the per-pixel twips and assumes whole pixels map exactly. None of this knows about a fractional device scale. I plan to have the clock take Qt's scale variables out of the environment before QApplication starts, pass them to QtPlatform, and apply the scale itself. Adding a third loose argument everywhere would be messy, so I am bundling twips-per-pixel X, Y and the scale into one PixelScale value, built from the state by Pixels(state), with TwipsX and TwipsY for the conversions. The dot radius and the bar hand width are scaled explicitly.

The existing tests need updating to the new signatures. DotCentre takes Pixels(s). WindowCorners takes PixelScale{15, 15, 1.0}. DotBounds and BarHand take 1.0. At scale 1 the expected rectangles and points stay exactly as before, and pinning that guards against regressions. Tests at a scale other than 1 are probably still worth adding.